The checkout solver writes out the 501 finishing rules itself, in several places: how many darts a turn has, 170 as the highest finish, and when a dart checks out, busts or simply scores. The same rules are also written out in the aim planner, the statistics code and the game engine, and nothing keeps the copies in agreement. The rules should be stated once, in one shared place, and the solver should follow them, so a correction or a rule variant is made in one spot. The solver's shortest routes, hints, chances and plans must not change.

This file builds tables of finishing chances and checkout plans. Its constants are local: kMaxDarts is 3, and kMaxScore is 170 with a comment calling it the most that three darts finish. The bust rule appears in four places, each time as arithmetic on `rest = score - bedValue(bed)`. fewestDarts seeds a one-dart finish for every double bed. decide treats rest 0 as 1.0 only on a double, rest below 2 as nothing, and otherwise looks up the chance one dart later. The hint lambda tests rest 0 with a double, or rest at least 2. plan building tests the same conditions in yet another order. Each copy is correct, but they are phrased differently, so agreement is hard to check.

The cause is that no shared place holds the rules. The aim planner keeps its own kMaxFinish of 170 and repeats the same rest tests, and the statistics code recomputes bust darts from the engine's kDartsPerTurn. The game engine header is being reworked around a leg type that sits on a shared rules header. That header is meant to expose kDartsPerTurn, kHighestFinish and a dartEffect function. The function takes the score before the dart, the points the dart scores and whether it hit a double, and says whether the dart checks out, busts or scores. I will include that header here and let every decision go through dartEffect.

I could add a small local helper that wraps the rest arithmetic, which the repeated code itself invites. But that would leave the solver with its own copy of the rule, apart from the planner's and the engine's, and the point is that one definition governs them all. So kMaxDarts becomes kDartsPerTurn and kMaxScore becomes kHighestFinish. In decide, a switch over the three effects fills `then`. A bust leaves the zero the array started with, a checkout is 1.0, and a plain score reads `after` at `score - points`. The hint lambda and plan building compute the effect once, and index by `score - bedValue(aim)` only when the effect is scores. A plan is complete exactly when the effect is checks_out, and it stops after one dart on anything but a plain score, or when one dart remains.

fewestDarts loses its separate seeding loop. Instead, the darts loop starts at 1 and counts a dart that checks out as a finish in that many darts. On the first pass no entry equals zero, because the array is filled with kMaxDarts + 1, so only checkouts set 1. Later passes cannot lower that, since they take a minimum. The rest index must only be read when the effect is scores. I am assuming dartEffect reports scores only when at least 2 remains, matching the old `rest >= 2` guard. I need to confirm that in the shared header. If it did not hold, rest could be negative or 1 and the index would be wrong.

The types need a look too. kMaxDarts feeds int loops and `darts - 1` indexing, so kDartsPerTurn in the shared header should be an int. The engine header converts it to std::size_t for its own constant, and the planner assigns it to an int directly, which suggests it is. kScores still derives from kMaxScore, so the table sizes stay the same as long as kHighestFinish is 170.

Tests should show the behaviour is unchanged. fewestDarts should give 1 for every double value and the bull, 2 for a score such as 41, 3 for 170, and more than kMaxDarts for a score no three darts finish. The hints, the finishing chances at several sigmas, and plan completeness around the edges should match what they are now. The edges are a score of 2, scores that one dart would leave on 1, and the darts == 1 case.